The OK button member in InstrumentInfoDialog, and the matching one in PortDialog, is named OKbtn. That name fits neither the trailing-underscore convention used by newer members such as firmBox_ and userBox_ nor the okButton() accessor in PortDialog. The button member should follow the project's naming style in both dialogs. The dialogs' behaviour stays exactly as it is.

InstrumentInfoDialog builds a receive button and an OK button. The OK button is the dialog's default button. It is connected to QDialog::accept and gets its caption from t("&OK_11") in applyTexts. The member holding it is called OKbtn. That stands out beside userBox_ and firmBox_, and in PortDialog it even sits under an accessor already named okButton(). I'll rename it to okButton_ so the member matches its accessor and the underscore style. I'm not touching neighbours like receiveBtn for now, so the change stays small and easy to review.

This is a pure rename, so every use has to move together. That means the declaration in the header, the construction, setDefault, the layout insertion, the connect, and applyTexts. PortDialog needs the same treatment, including its done() override and the okButton() getter, which keeps its public name so callers and tests are unaffected. Nothing behavioural should shift. Existing dialog tests that go through okButton() should still pass, and a clean build will catch any use I missed.